The packet framer has to keep bytes in their arrival order when one packet is spread over several reads, and today that is not proven. Three cases in particular need to work: an open tail finished by the next read, a start string split across two reads, and a fixed size that is only reached by the next read even though a stop string appears first. A packet handler that serves the message queue can also receive the next arrival before it returns. Those new bytes must queue behind all text not yet cut, so that no packet is reordered, merged wrongly or lost.

The framer cuts each arrival into packets and calls OnPacket for each one. Text outside a packet is reported as "D:" and each packet as "P:". What stays uncut is kept as pending text, together with whether a packet is open. The existing cases mostly feed one read, or split a packet in simple ways. My worry is re-entry. A handler may wait while serving sent messages; the thread's WaitFor now goes through AwaitServingSentMessages. While it waits, the next arrival can be fed into the same framer before the first handler returns. If that nested arrival is cut on its own, or its bytes are placed ahead of the rest of the outer arrival or a kept tail, packets come out of order. A half-built packet can also be closed with the wrong bytes.

The rule I want is this: a nested arrival only adds its bytes to the end of everything not yet cut, and cutting continues in order from the front. I could buffer the nested arrival and replay it after the outer call, or run an independent cut for it. Neither fits. Replaying after the outer call still needs the outer loop to see the new text before it decides whether an open packet is finished. An independent cut breaks the order outright. Deciding on all available text also settles size against stop. With start "<", stop ">", size 4 and include, the text "<><" is too short for the size, but "<><z" is long enough. Once the nested bytes are present, the fixed size must win over the stop string and yield "<><z".

The edge cases I want covered are a nested arrival while an arrival is being cut, and one while a kept tail is being finished. I also want a nested arrival that completes a packet left open ("<a>x<b" plus "n>" gives "P:bn"), and the size-versus-stop decision above. In the sequential table I add three cases. The first is a tail closed by the next read, with the rest of that read cut as it lies. The second is a start string "ab" split as "xxa" and "b1yzq", which should give "D:xx", "P:1" and leave "q" pending. The third is a size of 5 reached only in the next read, which should give "ab>c" and leave "def".

The new test replaces OnPacket so that it feeds the nested chunk exactly once. It uses std::exchange for that, so the file needs <utility>. The test checks the full event list and that no text is left pending. If the framer fails any of these, the cut loop will need reworking so that it reads a shared pending buffer that can grow during a handler. Whether it already does that still needs a look.